When a blank line inside a section makes the reader store a point again, the checker reports it as "stores a point (x, y) again, from bytes of line N". That wording is the same whether the leftover bytes come from a real point line or from some unrelated line whose text happened to overlap the x field. When the bytes really are a whole earlier point, the warning should say plainly that the blank line repeats that point of line N, so users can tell a harmless duplicate from a point made of stray bytes.

In checkPointLine a blank line shorter than outlineXColumn gets a warning built from writer[outlineXColumn]. That is the line that last wrote the byte at the x column, or 0 if the byte is still zero-filled. The message always says "again, from" that source. But a source line having written the x byte does not mean it wrote a point. It may have been a short line that never reached the y column, or a line the reader took as something other than a point. In those cases "again" is wrong. I want to call it a repeat only when it truly is one.

So I'll track which lines were read as points with their own fields, in a std::set<int> pointLines. I'll clear it in checkOutline next to the memset of writer. A line counts when its kind is outlinePoint or outlineDropped, it is not a rest-of-line fragment (!rest), and read.length > outlineXColumn, so it reached the x field itself. I'll record it just before the loop that updates writer for the line.

The repeat wording then needs three things: the source is nonzero, writer[outlineYColumn] names the same line, and that line is in pointLines. When all hold, both fields came from one real point, and the message becomes "repeats the point (x, y) of line N". Otherwise I keep the provenance form, without the misleading "again": "stores a point (x, y) from bytes of line N" or "from bytes no line has written". Checking only the x column would miss a y taken from a different line, which is why I compare both columns.

The test's expectation for line 39 changes to the repeat wording, because line 38 is a full point line. A case where the leftover bytes come from a non-point line or a short line would be worth adding, to pin the other branch.